Repairing a table whose index file was laid down anew rebuilds the "Sys Deleted" index with its own copy of the logic RebuildIndex already has: sort the keys in memory when they fit, otherwise insert them one by one. The two copies already differ in small ways and will drift further. The repair should use the same rebuild path as RebuildIndex. It must still give every record slot a key, keep all equal keys, and set the active record count as it does now.

Today RepairRecreatedIndex walks record slots 1 to PhysicalRecordCount. It builds each system key with BuildSystemKey and counts records that are not deleted. If TKeyStore::BytesFor fits within kSortedRebuildBytes, it appends the keys to a TKeyStore and builds the tree from SortedOrder. Otherwise it inserts them one by one through a TIndexTree. RebuildIndex does the same two-path work. One difference stands out: the repair creates its TKeyStore with a null context, while RebuildIndex passes the key context. That is probably the difference that matters for how the sort compares keys, and I want one place that decides this.

I'll pull the loop, the size check and both paths out of RebuildIndex into a shared function. It takes the index file, the slot, the context, the last slot and a callback that fills the key buffer for slot r and says whether r has a key. The two callers differ in one rule. RebuildIndex drops equal keys, keeping the lowest slot and reporting the rest. The repair never dropped anything. So I'll add a keepEqual flag, leaving the repair's behaviour as it is. I won't give the repair a copy of the duplicate pruning. The shared function keeps the key buffer at the larger of KeyLength and kSysDeletedKeyLength, as both callers did.

The repair's callback always returns true, because every slot, deleted or not, has a "Sys Deleted" key. It still counts active records, and ActiveRecordCount and indexRecreated_ are set after the call as before. The header needs the new declaration and forward declarations for TIndexFile and TKeyContext. Tests should repair a table that has deleted records, once under the sorted-size limit and once over it. They should check that every slot is in the tree, that the active count is right, and that equal system keys all stay. Separately, RebuildIndex should still leave out and report duplicates.